Dropping files onto the player window only ever opens the first item, and only when it is a single regular file with a playable name. If you drag several tracks, or a whole album folder, from a file manager, everything after the first entry is silently dropped, and a folder is refused outright. Now that the player keeps a queue of tracks, a drop should bring in everything usable: each regular file with an openable name, and each folder. Playback should then run through all of them instead of stopping after one track.

Today `droppedFile` takes the first URL from the mime data. If it is a local file, it turns the percent-encoded path into bytes so that a non-UTF-8 name survives, then stats it. It returns the path only if the path has no NUL, names a regular file, and passes `OpenableFiles::hasOpenableName`. `acceptAsCopy` refuses the drop when that path is empty. The event filter queues a call that hands the single path to the handler. So a multi-item drop loses everything after the first entry, and a folder never gets past `S_ISREG`.

I want a `droppedFiles` that returns a list. Extracting the URLs and decoding their bytes is the same job the queue view needs for rows dragged into it, so I'll reuse `TrackQueue::droppedPaths` rather than keep a second copy of the URL-to-bytes logic here. I still need to confirm that it keeps the NUL check the old code had, because `::stat` would otherwise see a truncated name. For each path I'll stat it and skip it on failure. A directory is taken as it is, and expanding it is left to the player's folder walk, which runs on the library thread so a large folder on a slow disk does not stall the window. A regular file is taken only if its name is openable. Symlinks resolve through stat, as they did before.

The handler type changes from one `QByteArray` to `QList<QByteArray>`. MainWindow then calls something like `openPickedFiles`, which probably goes through `Player::openFiles`, and that treats a single non-folder path as the old single-file open. The modal-dialog guard and the queued call after the drop stays as it is. Tests should pin down these cases: mixed drops keep only the openable files and the folders, in order; non-local URLs and missing paths are dropped; a drop with nothing usable is ignored; and a non-UTF-8 name comes through byte-for-byte.